Stripping escape characters from long Python strings is slower than it should be. The scan for the next escape in non-byte-width text goes one character at a time, and the result is copied once more at the end. Both costs should go, with identical output.

Right now next_escape uses memchr when the character type allows it. In the other branch it steps one character at a time until it reaches esc. For wide strings with long runs free of escapes, that is a data-dependent loop the compiler probably can't vectorize, because every step has its own early exit. I'll add a pass ahead of it that checks fixed blocks of 16 characters. Each block ORs the comparison results into one flag, with no branch inside, so the compiler can handle many characters at once. The pass only breaks out once it finds a block that contains an escape. After that, the existing scalar loop locates the exact position and also covers the tail shorter than a block. The bound from + block <= n keeps every read inside the string.

At the end, strip_kernel currently returns out unchanged if nothing was removed. Otherwise it builds a second string with PyUnicode_Substring. I'd rather release out and call PyUnicode_Resize to shrink it in place. That works because out is probably freshly built and has no other references. Only ASCII escape characters are removed, so the string's kind stays correct. When resize fails, I return an empty Ref. Tests should cover escapes right before, on, and after a 16-character boundary, strings shorter than one block, strings with no escapes, and non-ASCII wide text.